A trace of a coupled machine has no way to print the situation at each instant the engine settled. Observers only get individual events, not a per-instant snapshot. I want a caller to be told once at the end of every stabilised instant, with its time, after that instant's sensors are written.

Today Couplage reports through SurEvenement and the journal, one event at a time. Nothing marks the end of an instant. A trace therefore cannot tell when the engine has finished settling at a given time, or when the sensor values are final for it. There are two places where the engine gets stabilised. Avance does it step by step and keeps the Moteur::Resultat. Applique calls moteur.Stabilise() but throws the result away and returns void.

I'll add a second callback, stored next to observateur and set through a SurInstant setter. It takes the Temps from moteur.Maintenant(), and I call it after Observe(false) in both paths. It should fire only when the result is Stable, so an instant that fails to stabilise is not printed as if it had settled. To know that in Applique, it now returns the result, starting from Stable for the case where there is nothing to stabilise, and callers may use it. A test should check a few things. There is exactly one call per stabilised instant, with the right time, and it comes after the sensors are written. There is no call when stabilisation does not reach Stable. An empty callback is harmless.